Reading any configuration file replaces "$USER", "$HOME" and "$REAL_NAME" in its values with the current user's values. In a user's own file this silently turns a folder actually named "$USER" into some other path. Only the packaged defaults, which are written for every user, should expand these patterns. A user's file should read exactly as written.

Today load_from_stream calls pel_utils::replace_patterns on every value before storing it, whatever file it comes from. The packaged defaults rely on this, for example a PelSocket under the user's kavex dir. A user's file does not: a stored ScannerExcludedPaths entry like /home/u/d/$USER is a real folder name, and expanding it points to a different folder. Deciding by the file path would be fragile. Instead I give conf_file_t an explicit mode, set at construction, that defaults to keeping values as written. The caller that reads the packaged defaults opts into expansion. That caller probably needs its own entry point on pel_conf_t, init_packaged_config, and that still needs wiring.

The writer keeps breaking patterns with an empty pair of quotes after "$". This matters because packaged-style readers and earlier releases still expand on read, so a saved "$USER" must come back as "$USER" in both modes. The comment on line_text should say this. Tests should cover four things. A user file keeps $USER, $HOME and $REAL_NAME literally. A $""USER written by the writer reads as $USER. Already-expanded paths stay unchanged. A save followed by a read in either mode round-trips. The existing expansion tests move to the packaged mode.